The dataset's SQL templates are not working. Macros such as $TABLENAME, $FIELDS, JOIN, WHERE or ORDER go to the server exactly as written, because nothing expands them. A detail dataset linked through MasterSource/MasterFields does not follow its master when the master moves or closes. A new dataset's Macros list is also missing the names its default templates use. Changing MacroDel does a blind text replace, so it alters string literals, quoted names and comments too. Templates should expand properly, details should track their master, and MacroDel should change only real macro delimiters.

Right now this file mixes dataset setup with template and macro work, and the template part is mostly empty. SQLPopulate just returns its Text argument, so whatever uses it sends the raw template with the bracketed macros still in it. SetMacroDel rewrites the four templates with a local helper that replaces every match of the old start delimiter, then every match of the old end delimiter, ignoring case. It pays no attention to where a match sits, so a '[' inside a string literal, a backquoted name or a comment changes as well. Because the two passes run one after the other, a new start delimiter that contains the old end delimiter is rewritten again by the second pass.

The constructor has two quieter problems. First, it fills the four templates before it installs the OnChange handlers, so SQLChange never sees the default texts, and nothing else calls ParseAllSQL for them. The JOIN, WHERE, ORDER and LIMIT macros of the default select therefore never reach Macros, although they exist only to be given values. Second, master_link_ gets no OnMasterChange or OnMasterDisable handler, so a detail never learns that its master has changed.

I don't want to keep building this up inside the dataset's main file. The template work (default texts, collecting macro names, expanding them, rewriting delimiters) needs a real SQL tokenizer that knows about strings, quoted identifiers and comments. The parser in parser/MySQLParser.h can already do that once it is given the macro delimiters. I'll give this work its own unit with a header, include that header here, and delete the local ReplaceText and DefaultSelect. The constructor will then ask that unit for its select, update, insert and delete texts. SetMacroDel and SQLPopulate leave this file. The master properties (MasterFields, SetMasterFields, MasterSource, SetMasterSource) go to a master/detail unit, next to the new MasterChanged and MasterDisabled handlers and the code that builds the master-and-filter condition. A better case-insensitive replace would be the easy fix, but it still could not tell a macro from a literal, so I'm not taking that route.

In the constructor I'll hook the two master-link events to MasterChanged and MasterDisabled, and I'll call ParseAllSQL myself after the templates and handlers are in place, so the default names are collected from the start. Elsewhere, the column reader's master-field substitution used a plain substring replace. That needs to become a whole-item match on the comma list, so that "jt.k" does not change "kjt.kid". It also needs to read the master value as its server text, because a memo has no AsString without a blob stream.

The edge cases I have to handle are these. The delimiter rewrite has to swap the start and end delimiters together, in one pass over macro tokens only, and leave the rest of the layout as it was. Assigning a template should count as a change only when the text really differs, with case included, so a lower-case macro name still counts. When the master is closed or empty, or its value is NULL, the condition should become "(detail=NULL)" so that no row matches. When the select has no WHERE, the condition goes in front of GROUP, HAVING, ORDER, LIMIT or PROCEDURE.

Tests should check the following. With macros enabled, a freshly built dataset has JOIN, WHERE, GROUPBY, ORDER and LIMIT in Macros. Changing MacroDel rewrites real macros but leaves '[x]' inside a string literal or a comment as it was. Expanding the default select fills in the table and field list. Moving the master refreshes the detail, and closing the master gives an empty detail.